When the JACK server changes its sample rate under running clients, as PipeWire does when it switches between 44.1 and 48 kHz, our JACK output has to keep up. The playing cycle should hear about the new rate, and the mixer should play at it from the next period on. If the server moves to a rate the mixer cannot play, the output should be reported as lost rather than go on playing at the wrong speed. We need an end-to-end test against a real JACK server that proves this. Without it, a rate switch can quietly detune or break playback.

The JackE2E suite already starts a private jackd and drives the program against it. PlayEndsWhenTheServerGoesAway, for example, checks the exit status and the "the audio device went away" message. Nothing there covers a rate change while the stream runs. I want a test that works on the backend directly rather than on the whole program. It opens a JackAudioBackend on the test server, using JACK_DEFAULT_SERVER to point at it and unsetting that variable afterwards. Then it sets the mixer's device rate from backend.sampleRate(), prepares a LiveCycle with the backend's rate and period, sets the mixer running and starts the backend.

To trigger a rate change I call the static JackAudioBackend::sampleRateChanged(48000, &backend), the same way JACK's notification thread would. I don't try to reconfigure jackd, which would be slow and depend on the environment. The hand-off to the cycle is probably done inside the process callback, so the test can't expect the mixer to change at once. It polls engine.mixer().deviceRate() with a five-second deadline, sleeping 1 ms between checks. It then asserts that the mixer and backend.sampleRate() both read 48000 and that the backend is still alive.

For the edge case I send a rate of 1000, which is surely below what the mixer can play. The backend should mark itself not alive. The RtAudio side already skips rates outside the mixer's bounds in rateTrialOrder, so JACK should treat an unplayable rate as loss of the device in the same spirit. Teardown closes the backend before it stops the mixer. The backend's notification handler still has to be checked so that it passes the new rate to the cycle and refuses rates outside the mixer's limits. The test needs the JackAudioBackend.h and LiveCycle.h includes, and REQUIRE_JACKD() so it is skipped on machines without jackd.